The `--cpc` model option should accept any way of writing the digits. "04", or even "0 0 4" with blanks between the digits, should select model 4, just as "4" does. "007" should still be rejected like "7". Each spelling must behave the same whatever its order relative to `--cpr`.

The `ModelThenCartridge` table already pins down several cases. A Plus model given by `--cpc=4` or `--cpc=5` lets the `--cpr` cartridge load, in either order. A missing or non-Plus model leaves the defaults and no cartridge. Out-of-range values such as 7, 99999999999 and -2 are rejected. What the table does not cover is how the digits themselves are read. The model parser probably takes the value too literally, so a zero-padded or blank-separated value may not come out as the same number. The rule I want is that any digits form a number, and only a number below 7 counts as a model.

I'll make the number reading collect digits while skipping leading zeros and blanks. I'll keep the existing range check rather than special-casing padded strings. That way "007" falls out as 7 and is refused through the same path as the plain "7". I'll add table rows for "04" and " 0 0 4" with a cartridge, expecting model 4 and the cartridge loaded. I'll also add rows for "007" and "003", expecting the same outcome the table already gives for plain 7 and 3.